Loading a saved scan checks each saved volume record against the volume now found at its start. The check is too weak. A save without an identity is only compared by file-system kind, so a FAT volume of another size passes as the same one. A volume whose identity carries no serial number cannot be told from another volume made the same way. Loads should reject volumes that do not match, so that recovered files do not come from the wrong data. Saves should record something that vouches for the volume, including by the files it holds.

Today CheckSavedVolume takes an optional saved identity. When it is given, the check compares VolumeIdentity with it. When it is not, the check only asks whether the file-system kind found at the record's start matches, and it treats FAT12/16/32 as one kind. So any FAT volume passes, whatever its size. A save that kept no identity, or one whose identity is weak, leaves little to go on. I will replace the pointer with a VolumeMark. An Identity mark keeps the direct comparison. A Files mark compares a folded identity when one was taken; otherwise it is Unchecked, and the sampled files are judged later during replay. For a save with no mark, the FAT path also requires the total sectors to match the record, unless either count is zero.

I add IsWeakIdentity so the writer can decide when an identity alone is not enough. That covers a missing serial number or no known file system. I add MakeVolumeMark to build the mark from sampled files read through the recovery writer. For old saves, VolumeHoldsFiles looks for an entry of each file's size at its metadata position, using the 32-bit FAT and 64-bit exFAT size fields. It returns Same when at least half of the files that can be judged match. When none can be judged (small files, other file systems), it returns the given fallback. Callers that passed a pointer need updating, and the replay must defer by-files records until their nodes are read. Tests should pin down: a FAT volume of another size reads as Other; a zero folded identity gives Unchecked; and the half-threshold and fallback behave as described.